The lock monitor's auto-arm retry after a failed arm is not pinned at its boundary. We want a test showing the retry spacing is a lower bound met exactly: a tick exactly five seconds after the last try retries, and one a millisecond earlier does not. Without it, an off-by-one in the comparison could slip in unnoticed.

The existing lock-monitor tests cover backend failures, but none checks precisely when a failed auto-arm is tried again. The spacing, autoArmRetrySpacing, should be a lower bound that is met exactly. A test that only advances well past it would miss an off-by-one, for example a strict comparison where an inclusive one is meant. Each arm attempt also pauses for autoArmPause before its write, and the test clock moves through that pause by itself. So the elapsed time since the last try already includes that pause, and the step I feed in has to subtract it.

I'll enable auto-arm and have the backend answer the armed PUT with 503 "busy". After the lock, the log should show the trigger and the failure message. Next I advance to one millisecond short of the spacing, computed as the spacing in milliseconds minus autoArmPause minus 1 ms, and expect no log and no backend call. One more millisecond should then produce the retrying line, the same failure, and another arm request. Nothing in the monitor's code itself needs to change.